When a project is saved, the edited input associations are not committed as part of the save. If writing the association database fails, the save's final message does not name it, so a user can believe everything was saved when it was not. The save should commit the associations at the same point as the device parameter file. A commit that fails should appear in the end-of-save warning, with its file and the reason. That warning and the rest of the save's result should follow the same problem reporting that other operations in the editor use.

Today saveProject returns a SaveOutcome, a struct with its own fields: a cancelled flag, a missing file, the skipped rows, the files that failed to write, the copy failures, the files kept in place, and a copied-file count. reportSaveOutcome then builds the warning text from those fields in a local helper. Nothing in the save touches the association database. The edited associations are probably committed somewhere else, outside the save's progress steps. A failure there never reaches the message that ends the save.

I want the save to report through the shared OperationReport. Each problem is tagged with a kind: NotWritten, Missing, NotCopied, KeptInPlace or RowLeftOut. Each carries a file and an optional reason, and the report has a status. The alternative is to add yet another field to SaveOutcome for the database failure. That would keep a second, save-only vocabulary alive next to the general one. The report's kinds already cover every case the old struct listed, and problems keep the order in which they are added, which gives the warning its order for free. The header comment should state that order.

For the commit itself, I don't want the save module to know about the input session. So the job gets a callback that returns an empty string on success or the reason it failed, plus the path of the database to name in the report. The save calls the callback right after writing Config.txt and before the report step, and only when the callback is set. A failure becomes a NotWritten problem carrying that reason. The text builder appends ": reason" when a reason is present. NotCopied entries stay named by the file's name and the reason, as before.

The missing-file case changes shape. It used to return early and set cancelled from the host. Now it records a Missing problem and skips the copy through an else branch, so the copy still never starts. The status for that case has to come out as Incomplete, not Cancelled. The text builder moves out of the save module into the player-config form as showProjectSaveReport. It still shows the missing-file notice first and the cancelled or completed messages otherwise. I still need to check that the form's caller wires the commit callback and the database path, and that no other caller still uses SaveOutcome or reportSaveOutcome.

The tests follow the new type. completed() becomes succeeded(). Cancellation becomes a status comparison. The missing-file and copy-failure checks filter the problems by kind; a small helper gathers the files of one kind. The copied-file count no longer exists, so the tests list the project folder's mp3 files instead. That is a stronger check anyway, because it shows which files actually landed. The failed-copy test should also pin the RowLeftOut entry for "../x.mp3", which reads as "2.mp3 (../x.mp3)". The unwritten Config.txt test compares the whole problem list, a single NotWritten with no reason.

A new test should fix the commit's timing. Its callback records the last progress event, which must be "bar 1/2": after the project file, before the report. The callback returns "no space", and the test checks that this yields exactly one NotWritten problem for inputcfg.mdb with that reason. It also checks that the warning text is T("0030005"), a line break, the path, then ": no space". The test file needs the form's header, since the report function now lives there.